The test for forced links to devices checks how the output ends in a way that is hard to read, and it prints nothing useful when the check fails. The check should plainly mean "output ends with this text" or "anything goes", and a failure should show the captured output.

Right now each Case carries a last_line. The test copies it into a std::string and compares it with a substr taken from the end of r.out, sized by std::min of the two lengths. An empty last_line works only by accident: a zero-length suffix always matches the empty string. So "no check" is written down only in the field comment, and a reader has to work through the arithmetic to see it. When a non-empty suffix does not match, EXPECT_EQ reports two fragments but leaves out the full output, which is what I actually need to debug.

I'll make the empty case explicit by skipping the check when the first character of last_line is the terminator. Otherwise I'll use ends_with on r.out and stream r.out into the failure message, the same way the status check already does. That needs C++20 for std::string::ends_with, which the build probably already uses. I'll also reword the field comment so it says what an empty string means.